The doc comment on continueBoundarySearch in CaptureFile is wrapped unevenly. The first line breaks early after "from a cursor", so the rest of the paragraph runs ragged against the class's other comments. Re-flow it to fill the usual line width without changing its wording.

The comment above continueBoundarySearch explains the second half of an in-band boundary search. It starts from a cursor past the current frame's opening word, with no boundary between that word and the cursor, and moves to the next boundary as a search from the opening would. If there is none, it returns false and leaves the cursor unchanged. The text is correct, but the first line stops short while the next ones run longer, which makes it harder to read than the neighbouring comments on nextStampDelimited and nextBoundary.

I will re-flow the same words so each line fills out to the width the surrounding lines use. I am not changing the wording, the declaration, or the behaviour. Nothing else depends on this comment, so no other file needs to follow, and there is nothing for a test to pin down beyond the build still compiling.